When the password dialog test sees a wrong password, it only logs that OnWrongPassword fired. That does not show what the edit held, so a stray or dropped keystroke is hard to trace. The event line should also carry the text that arrived.

In Password(), each dialog callback is wired through note("..."), which probably just prints an "event <name>" line. For OnWrongPassword that says the check failed but not why. The useful fact is what the edit held at that moment: a swapped, missing or doubled character shows up at once. The generic note() helper cannot know about the form, so I am giving this one callback its own lambda. It keeps the same "event OnWrongPassword" prefix, so anything that matches on the event name still works, and appends the edit's Text() passed through JsonQuote. Quoting makes control characters or spaces visible and keeps the line unambiguous.

The lambda reaches the edit through the global Passform and its PassEdit. Either may be null if the form is already torn down or not yet built, so I guard both and print an empty string in that case rather than crash. The other callbacks stay on note().

Any expected-output comparisons that include this event line need a look, because the line now carries the text. A test should pin down that a deliberately mistyped sequence logs the exact quoted text.